When a user pauses the protection from the panel (for example for fifteen minutes) and then runs distance calibration, the calibration fails with the message that the filter is switched off. That is misleading: the user did not turn it off, they suspended it. The failure should say the protection is suspended and tell them to resume it from the panel, then try again.

Today finalizeMeasurement, once sampling ends with fewer than minimumSamples, picks a failure message from the camera's state. If camera_.analyzer() is null it reports filterOffMessage. Next it reports pausedMessage when the analyzer is suspended, then noCameraMessage when the camera is stopped or awaiting frames, and noFaceMessage otherwise. A timed pause requested by the user leaves no analyzer, which looks exactly like the filter being off. The session cannot tell these two cases apart, because whether the pause came from the user lives in the app's timed-pause state, not in CameraSession.

I don't want CalibrationSession to depend on the timed-pause types. So create and the constructor take an optional std::function<bool()> that answers "is the filter off because of the user's pause?". It defaults to empty, meaning never, so existing callers keep their behaviour. I only consult it when there is no analyzer. If the pause is over and the filter is running again, a stale true must not override noFaceMessage. AppWiring and the UI fixture need to pass a lambda reading timedPause's paused status. The new message also needs a declaration in the header. The unit test should pin down both cases: no analyzer plus the user's pause gives suspendedMessage, while the flag with an analyzer present still gives noFaceMessage. A UI test should check that the dialog shows the suspended wording after a fifteen-minute pause.